Boss1's shadow position is worked out inline in drawShadow with its own copy of the formula that places air-unit shadows. Since the comment says it should fall where air kinds' shadows fall, the boss should share one definition of that placement so the two cannot drift apart.

Right now drawShadow converts x and y to integers and computes shadowX as ex + (130 - ex) / 4 and shadowY as ey + (256 - ey) / 4 + 40. It then converts those back to fixed point for screenX and screenY and offsets by -79 and -86 for the kBoss1Shadow cell. The comment says this is where air kinds' shadows fall, so the same math probably lives elsewhere for air enemies. I'll replace the inline copy with a shared airShadowSpot(x, y) that returns a ShadowSpot with integer x and y. It takes the fixed-point coordinates directly, so each caller no longer has to convert them first.

I'm keeping the cell offsets, the Subtract blend and the 128 alpha in Boss1, because they belong to this sprite. Any other air-shadow callers should move to the helper too; that still needs a look. A test should check that the helper gives exactly the old result, including integer division that truncates toward zero when ex is above 130 or ey is above 256.